When a screen take's folder is deleted, or moved to another disk, while its combined video is being made, the app reports "Screen and camera files saved." and tries to reveal a Screen.mov that no longer exists. This happens both when a take stops and when a folder is rebuilt. The notice should instead say plainly that the take's folder was removed or moved to another disk, so no combined video was made, and nothing should be revealed. Separately, the take's folder stays held open after composition ends, which can keep a removable disk from being ejected. It should be let go once composition is over.

Today `composeEnded` works out where the take is now with `ScreenTake::whereNow(takes_.composing, takes_.composingFolder)`, updates the remembered last take if it moved, and then branches on the result. Success posts the saved notice and reveals the combined file. Every failure posts `kComposeFailedPrefix` plus the error's user message and reveals the screen file in the folder's current spot. Nothing ever resets `takes_.composingFolder`, the handle that keeps the folder followable while it is moved. So the folder stays open after the notice, and until the next composition replaces it. For a folder on a removable disk, that open descriptor is enough to block unmounting.

The wrong notice has a clear cause. When the folder is deleted, or copied to another volume and deleted, the composer fails. The generic branch then claims the screen and camera files were saved and points the reveal at a path that is gone. The composer side can report that case as `hollowkit::ComposeError::Kind::folderRemoved`, so I add a branch for that kind before the generic one. It posts its own message, `kTakeFolderRemoved`, and reveals nothing, because nothing of the take is left at the old location. I could try to detect the removal here by checking whether `now.folder` still exists. But the composer already knows the folder vanished when it stops at its next frame, and a stat afterwards could race with a move in progress. The error kind is the more reliable signal.

To let the folder go, I clear `takes_.composingFolder` in `composeEnded` right after `whereNow` has used it and before the notice. The quit path needs the same treatment. In `stopCompositionForQuit` the handler calls `leaveTakeToRebuild` with the current location and then ends the take work, so I clear the handle between those two steps.

There is also a subtler holder in `rebuildScreenTake`. The length-probe task on `lengthQueue` captures `held` and copies it into the lambda it posts to main. The queue's own closure then keeps a reference until the queue destroys it, which may be later than when the rebuild finishes. I make that closure `mutable` and move `held` into the main-thread lambda. That way the rebuild is the only owner, and clearing its state truly releases the folder.

The tests need to cover three cases: the folder deleted during a take's own composition, deleted during a rebuild, and moved to another disk during a rebuild. Each case removes the folder at a chosen progress report from a real composer running on its own thread. The test should check that the composition stops, that the notice is the folder-removed one rather than the saved prefix, and that no reveal is issued. A descriptor count on the folder itself, via `descriptorsOf`, should confirm it reaches zero after a normal composition or rebuild ends. That pins down both the cleared handle and the moved capture.